The long-numbers test fixture loads the built-in corner-text settings and never puts back what it found. Tests that run after it in the same process count white pixels on views that should have no corner texts, so their results depend on test order. The settings should be restored after each of these tests.

I plan to give the long-numbers fixture the same kind of restore that ReferenceLinesTest already does with its local Kept struct. Kept copies GetCommonSettings().OverlaySettings and writes them back in its destructor. I will move that struct into the shared test header so both fixtures can use it. In the long-numbers fixture I will hold it as a const member. A member is built when the fixture is constructed, before SetUp loads the built-in corners, so it captures the settings as the test found them. It is destroyed after TearDown. That means the restore also happens if an ASSERT in SetUp ends it early. I don't need to keep a save in SetUp and a matching restore in TearDown in step by hand.

While I'm in the shared header, I will also move the pydicom.txt parsing there. It is currently written out twice: in this fixture and in the crossing-planes setup. Each line holds a name followed by its values. The shared version returns a fresh map, so the old pydicom_.clear() before parsing is no longer needed. Both callers keep their size checks, 34 and 6. To test this, run the long-numbers tests followed by a pixel-counting test in the same process, and check that the second test sees no corner texts.